A decimal FILL value on a CODEPAGE line that does not fit in one 16-bit word, such as 65536 or 70000, is accepted today and its high bits are silently dropped. Such values should be rejected as invalid attributes, while 65535 stays accepted and hex patterns of any length keep working.

Right now `isFillValue` treats any non-hex text that `isWholeNumber` accepts as valid. Only values too large for the 32-bit reader, like 4294967296, are refused. A decimal fill becomes a single 16-bit word, so 65536 or 70000 passes the command-file check and then fills memory with only its low bits. That is a quiet corruption of what the user asked for. I could read a large decimal as a multi-word pattern, but its word order would be ambiguous, and hex already covers multi-word patterns. So I read the value with `readWholeNumber` and require it to be at most 0xFFFF. The hex branch stays as it is.

The InvalidAttributes test should reject 65536, the first value past the limit, and 70000. NumbersAndFillValues should accept 65535 and keep its text as "65535". Alongside this, the linker's hole filling gets a byte phase: on byte-addressed memory, a hole at an odd address starts with the high byte of the first word. Its pattern tests cover odd and even starts.